When a user picks a row or column in a choosing grid, then presses on another cell and drags back onto the one they picked, the highlight and the recorded choice must both come out as the picked cell alone. The grid should highlight only that row or column, and the Translate screen's Yes should translate only that row, so what the user sees matches what gets written.

The grid that records choices currently remembers only the current cell at press time, in currentAtPress_, and pressMayChoose does not know whether the press was a double click. A press on another cell followed by a drag back onto the picked one can therefore leave the highlight and the choice disagreeing. I am replacing that remembered index with a PressOnChoice taken from the shared single-choice header, and passing the double-click flag into pressMayChoose. That means the header now includes singlechoice.h.

The test helpers so far only offer highlightedColumn, which reports the first selected column. That cannot show a stray extra row left over from a drag. I am adding highlightedRows and highlightedColumns, which walk every range in the selection model and return sorted sets. A test can then require exactly {2}. The new translation test picks row 2, drags over rows 0 to 2, and checks the highlight, the label and the written translation. The set-up test adds a drag from column 4 to 5 and back to 3, which should choose 3.